Loading map snapshots from a file gets slow when a file holds many of them, because the reader adds each entry to the snapshot list on its own, and each add pays a separate trip through the list. I want snapshots read from a stream to land in the list in bulk. The result must be the same as today: each entry byte for byte the same as if it had been added one at a time with sAddSnapshot_MAP, and placed after any entries the list already holds. A failed read must leave the list exactly as it was.

Right now sReadSnapshots_MAP decodes every record into a local vector of SNAPSHOT_MAP. For each text it keeps up to 239 bytes, skips the rest, and converts legacy strings. Then it calls sAddSnapshot_MAP once per entry. On failure it sets the length back to the old one. The decoding part is fine. The cost is in the last loop, because each call locks and grows the list separately. With many entries that is one lock per entry, plus growth that probably happens step by step.

I plan to grow the list once with SetLn_VV to before plus header[3]. Then I'll run sFastProcess_VV over the new range with a small callback. I expect the callback to receive contiguous runs of the list's storage, each with its first index. It can then memcpy that run straight out of the decoded vector, using the offset first minus the index where the new entries start. The list's blocks don't have to line up with the new range, so the copy must work from first rather than assume runs begin at a block edge. I'm not reusing sAddSnapshot_MAP, or some per-entry setter, because either one brings back the per-entry cost this work is meant to remove.

Copying whole structs has a catch I have to deal with first. sAddSnapshot_MAP copies a text in with the field zeroed after it. The read path leaves whatever sRead or the legacy conversion put past the first zero. With a plain memcpy those leftover bytes would reach the list, and the entries would no longer equal added ones. So after each field is read and converted, I take strnlen bounded by kSnapshotText_MAP - 1 and zero everything from there to the end of the field. This also sets the last byte, so a text that fills its field still ends in a zero.

There are a few edge cases. before plus header[3] can pass INT32_MAX, so I check that in 64 bits first and treat it as a bad stream. When header[3] is zero I skip sFastProcess_VV entirely. If either SetLn_VV or the processing fails, I set the length back to before and return fail(), keeping the current rollback behaviour. The stream swap and the end-of-read handling stay where they are. I should still check whether the list zeroes or fills its new room when it grows. It shouldn't matter, though, since every byte of the new range is overwritten.

For the test, I want a list that already holds a few entries, so the read entries start partway into a block and span several. I'll fill it with 50 entries whose texts have random lengths up to about 300, so some get cut. I'll write those out, reset the list, add three small entries, and read the stream back. Then I compare every resulting entry with memcmp: first against the ones listed before the read, then against the originally added ones. That pins down both the placement and the zeroed tails.